A record can carry an "expired reference" reason even when the reference is still in calibration, for example when the due date is changed after the reason was typed. The reason should appear on a record only when its reference is actually expired.

Right now `header()` copies the trimmed text of `m_override` into `referenceOverride` every time, no matter what the due date says. Any leftover text in that field ends up on the record as an override for an expiry that is not there. I'd rather not clear the field whenever the due date changes. Keeping the text in the widget means the user doesn't lose it by nudging the date back and forth.

Instead, `header()` should fill in the override only when `referenceState(h, QDate::currentDate())` reports `Expired`. That check has to run after due, range and the other fields are set, so it goes at the end. I still need to look at what `referenceState` returns when no due date is set, because that case gives a null `QDate`. A test should set a future due date plus some override text and check that `referenceOverride` is empty. It should also check that the text is kept when the date is in the past.